Both the main window and the view dialog wire their seven entry edit boxes to entry fields through seven separate calls, one box at a time. The two copies can drift apart, and a form could miss a field or map one twice. Setting up the boxes should be a single call that always covers all seven fields in the right order.

Today `EntryBoxes` has a public `add(box, field)`. `frmMain::createFields` and `frmView::createWindow` each reset `m_boxes` to a default `EntryBoxes` and then call `add` seven times with the same order of fields: title, account name, passphrase, password, URL, document, note. Nothing stops a caller from skipping a field or repeating one. If that happens, `showEntry` or `copyInto` quietly leaves that field untouched. I want a constructor that takes the seven boxes in field order and does the seven `add` calls itself. Then `add` can become private.

I keep the default constructor, because both forms hold `m_boxes` as a member and assign it later, once the widgets exist. Each form's setup then becomes a single assignment. A test should build an `EntryBoxes` from seven boxes and check two things. First, `showEntry` puts each field into the matching box. Second, `copyInto` writes each box back to its own field, with attention to passphrase versus password and URL versus document, which are easy to swap.